When the GTK dialogs cannot start, for example with no usable display, the program quietly falls back to standard output. Users get no hint why the dialogs did not appear. It should report once, on standard error, that the display could not be opened and which display it tried.

Today Init caches the result of gtk_init_check in a static state that starts at -1, so GTK is probed only once. It returns false when the probe failed, and the caller probably drops to plain standard output. Nothing records why, so a missing or wrong DISPLAY looks like the dialogs were simply skipped. I want the message where the failure is first found, inside the branch that runs only while state is below zero. That way it prints exactly once however many dialogs are asked for later, and the call sites need no change.

I read DISPLAY with g_getenv and print it. It may be unset, so I print an empty name rather than pass a null pointer to fprintf. That needs <cstdio>. The text goes to stderr so the standard output fallback stays clean. A test should unset DISPLAY, call Init twice, and check that stderr carries the line only once, that both calls return false, and that stdout gets none of it.